The windowed updater rejects `--help` and `--version` as unknown options, and its usage text leaves them out, so they only work in the console program. The window should accept both, list them in its usage text, and answer them the same way the console does. It should still refuse the console-only options such as `--yes` and `--sim-report`.

Today `ParseCommandLine` only takes `--help`/`-h` and `--version` when `console` is true. The window front end therefore reports "unknown option --help". `UsageText` adds those two lines only inside the console-only block that also describes `--sim-report`. Console main then checks `fHelp` and prints the usage text, or checks `fVersion` and prints "ProgramName 2.0". I plan to drop the console condition from those two options. The help and version lines move out of the console-only block so every front end prints them. The help/version decision moves into a shared function that returns the text to print, or nothing. Console main and the window entry point can then both call it, rather than the window copying the version string. The window's startup still needs a look so it shows that text instead of opening the form.

The test for the window should parse `--help` and `--version` together and check that both flags are set. It should confirm that `--yes` and `--sim-report` are still unknown options, and that the window usage text contains `--version` but not `--yes`.